On Windows, file names with characters outside the ANSI code page cannot be matched, listed or opened. Examples are Cyrillic, Greek, CJK, emoji and decomposed accents. Long paths fail too. The tool should accept any name the user types, list it in full, open exactly the file that was listed and report it correctly. Users with music in any script depend on this.

Today the Windows listing calls FindFirstFileA and FindNextFileA on the raw specification and copies cFileName from WIN32_FIND_DATAA. The system converts everything through the ANSI code page. A name with characters that page lacks comes back with '?' in place of those characters, and that name then fails to open or opens the wrong file. The specification is also bound by the normal path length limit. The cause is the A-family calls, so the fix is to switch to the W calls. I convert the UTF-8 specification to wide and pass it in its \\?\ form, resolved the way Windows resolves a typed path, so length stops mattering. Each found name goes back to UTF-8. The skip on directory and hidden attributes stays as it is.

This only works if the rest of the chain speaks UTF-8 too. Arguments must come from the wide command line rather than argv. The file opener has to use CreateFileW with the \\?\ form of the listed path, so trailing dots or spaces survive. Output has to convert UTF-8 back to the console or the code page. Tests should cover names in several scripts in every role. Redirected output should give '?' per missing UTF-16 unit, and a console should show the real names.